When an upload fails, the only explanation available is a ready-made English sentence that the upload sequence builds itself. It mixes the facts (which block failed, out of how many, how many attempts, what the card answered last) with advice about the card's number, type, rate and cable. Anything else that wants to explain the failure, such as the command line or a terminal report from the dialog, has to reuse that sentence or parse it. The background upload worker should hand over the failure itself, as separate facts, when it finishes, so each caller can word the report its own way.

Today the worker test builds an `UploadSequence` with `&deviceForPort` as its resolver. It starts it with `start(LinkSettings{})` and expects `StartResult::Started`. The finished callback receives a bare `StepResult` enum of Progress, Succeeded or Failed. To learn why a block failed, the failure test reads `sequence.stepFailure()` and compares it against the whole sentence "block 0 of 511 failed: 5 attempts, last answer \"07J0000NG\"; check that the card's number is 0, its type A, its rate 28800 baud, and the cable". So the reason lives as text on the sequence, and the callback's result only says that it failed.

The sequence is being reshaped around that. It no longer resolves COMn or reads the font library itself. `start` takes the card's settings, a `LinkPort` and an already read `FontLibraryImage`, and returns a status carrying why the link could not open. `sendNextBlock` now returns a result that holds either Progress or Succeeded, or a structured failure. That failure records whether a block or the closing command failed, the block index, the block total, and the exchange failure, which gives its kind, the attempt count and the last answer. The string accessors go away. The worker's finished callback therefore has to carry that failure too, and this test has to follow.

I could keep a formatted message somewhere on the sequence and go on asserting the sentence. But the sentence is presentation. The hint about number 0, type A and 28800 baud depends on the card's settings, not on the exchange. The command line and the dialog both need to write the same lines from the same facts, and comparing English text here would freeze the wording in the wrong layer. So the failure test asserts the fields instead: it is a block failure at index 0, with `blockTotal` equal to `kFontBlockCount`, and the exchange failed with a wrong answer after 5 attempts, the last answer being "07J0000NG". The wording then belongs to whoever formats it, and its tests belong there.

Starting also changes. Every test that needs a running sequence on COM1 would otherwise repeat the same steps: read the library from the working folder, look up COM1's port, and call the new `start`. The sequence test needs the same steps, so I want one shared test helper that both include. It replaces their use of `port_map.h`, and it reports plainly whether the start worked, so the fixture's `start` can simply assert it. What exactly it reads and how it maps COM1 is mine to write, and I should check it against how the dialog now starts an upload.

The promise in the fixture now holds the status type rather than the enum, and the callbacks take it by const reference, so the status has to be copyable into `set_value`. The success test only needs the status to be truthy. In the failure test I name the future `ended` and keep the status in a local, so the assertion on it reads cleanly. `ASSERT_FALSE` comes before reading `failure()`, because reading the failure of a successful status would be wrong. The checks that nothing was reported as progress and that COM1 is free afterwards stay exactly as they are. The cancel test only changes its callback signature, and it still checks that cancelling an unanswered block ends at once, without the closing command.

Beyond this file, the worker's header and its implementation must change the callback type and forward the sequence's failure. The dialog has to format the failure itself; it already writes lines to stderr for a terminal user. The font-missing checks that used to sit on the sequence, such as the empty-library case, now belong wherever the library is read and checked, and probably need their own test there.